Tests that check unreadable or unwritable files report the reason quietly pass as skipped when the runner cannot drop to an unprivileged identity. So the coverage can vanish unnoticed. These tests should fail loudly instead of skipping, so a lost check gets seen.

Today each permission test builds a CNobodysFolder, makes a CUnprivileged user for it, and guards the rest with SKIP_UNLESS_UNPRIVILEGED(user). Where the identity of nobody cannot be taken, probably on a root-less CI runner or inside some containers, the test is reported as skipped. A skip looks green in most summaries, so the two LegacyImport cases here stop checking their reasons (the sixteen-bit project file and the earlier-product TAVIDX/TAVDAT pair) and nobody hears about it. I want ASSERT_UNPRIVILEGED(user) in place of the skip macro. The rest of each test stays as it is.

The same swap belongs in the AppProfileTest and ImportTest cases. In the "not searchable" case listed above the loop, the comment saying that case is skipped must now say the test ends there when it cannot check without privileges. The ASSERT macro itself probably needs adding or checking beside the skip one. It should fail with a message naming why dropping privileges failed. It must also stop the test so the chmod steps after it never run.